Logging across the client calls spdlog directly, so every source file depends on spdlog's header and API. We want all client code to log through one shared project logging entry point, so the backend is chosen in a single place and can later be swapped or configured without touching every caller.

Right now this settings store file includes spdlog/spdlog.h and calls spdlog::warn in two places. One is when the settings file fails to parse or parses to something that is not a JSON object, and then load returns an empty store. The other is when make_parent fails in save_in_background. The same pattern runs through the store writer, sound player, accessibility bridges, the instance lock, the event loop and the connection code. The messages and their fmt-style arguments are fine as they are. The trouble is only that spdlog is tied into each of these files.

I'll route everything through common/log.h with log_warn, log_info, log_error and log_debug wrappers. Each one keeps the same format string and arguments, so what ends up in the log should probably stay the same. That header still needs to forward the format strings at compile time so that format checking is kept. There are other ways to do this, such as a using-declaration or a namespace alias. I'm not using them, because they would still expose spdlog's names to callers. I also need to check that no file keeps a stray spdlog include. A test should confirm that unreadable settings still give an empty store and still log a warning.